Writing a period report ("Raport okresu") over a multi-day range of long cycles can take a while. The user sees no progress and has no way to stop it. While it runs the window should keep painting and show progress, with a Cancel button. Cancelling should leave no file behind.

At present the header offers runBesideWindow, which runs work on a worker thread behind a wait cursor. It has no way to report progress and no way to stop the work partway. The period report loops over many cycle files, so it needs a modal dialog with a percentage and a Cancel button, and the work has to learn that the user cancelled. I am declaring a second helper that takes a dialog name, so tests can find the dialog, and a label. The work gets a callback, progress(done, total), which returns false once Cancel was pressed. The work then stops where it sees fit, and the helper rethrows whatever the work threw, the same way the existing helper does.

The callback runs on the worker thread, so it has to post updates to the dialog as queued calls. The cancel flag needs to be atomic. Any updates still queued when the dialog closes must be dropped. A total of zero must not cause a division by zero. A test should check that the dialog becomes visible, that timers keep firing during the work, and that an immediate Cancel produces the cancelled message and no PDF.